When a clip is overwritten partway by another recording, the walk over the media data can read a garbage length near the seam as one huge picture. It accepts that length because what follows it happens to read well, and the length swallows real pictures of the overwriting clip that sit inside it. Those frames are lost from the repair. A length longer than the reference allows should count as one picture only when nothing that looks like a real start of data begins inside it.

Today `Plausible` accepts a unit once its own checks pass and `FollowedWell` holds at its end. `maxNal` only documents that longer units need good data after them. That is weak protection. Across an overwrite seam, a bogus 4-byte length can land on bytes that read well, and everything in between is taken as one picture. The limit is also loose: it is the larger of `VideoInfo` (or a 2 MiB default) and twice the reference's largest sample. So I'll make it tighter. It becomes the user's `VideoInfo` when that is really set and not the job default, and otherwise twice the largest sample.

For a length above `maxNal`, I scan its interior for a chain start. That is a unit of allowed length that the walk would trust, with good data after it, or a sound chunk or another track's sample leading to such a unit. If one is found, the length is garbage. I note where (`garbageAt_`, `garbageChain_`) so the walk can probably back up and resume there. The scan could be quadratic, because large units repeat and consecutive calls search forward. I keep a window `[noChainFrom_, noChainTo_)` known to hold no chain, plus whether one was found at its end, so each byte is examined once over the calls of one walk that search forward. A `ChainStartAt` probe can itself reach `Plausible`, so `inChainSearch_` stops the recursion by refusing long units while searching. `UnitChainInside` is a cheaper unit-only variant. When allowed lengths must begin with a zero byte, it skips with `memchr`.

A test should overwrite a clip two-thirds in with a second clip. One case uses the same picture size and one uses another. It should check that the second clip's frames come back whole and are not folded into the first.